Watch rules in the settings file are now read by a run, but nothing outside a run reflects them. `--check` never lists the rules, and it still warns "nothing is watched: 'check' is empty" when a rule would in fact watch something. There is also no way to ask which running processes a run with the current settings would watch, short of starting one. I want `--check` to show the rules and to drop that warning when a rule can match. I also want a `--match` command that prints the processes a run would watch now, reports the findings, and exits with 78 when there is an error.

Today `checkSettings` does everything inline. It prints the settings file name and the origin of each value. It gathers the file's own findings as warnings, then adds `setupFindings(settings, setupFactsFor(settings))`, and tracks `anyError` while printing each finding. `setupFindings` only sees the `check` names, so an empty `check` always gives the "nothing is watched" warning, even when a watch rule covers the processes. That is the direct cause of the false warning. The fix is to pass `setupFindings` a flag saying whether some rule can match. I give it a default of false so that any other callers keep their current meaning.

A new `--match` action needs the same findings as `--check`. Instead of copying the loop, I move the gathering into one helper. It takes the file name, a profile reader and the default log file, and returns the file's warnings followed by the setup findings. Inside it I read the watch rules and set the flag from whether any rule does not `matchesNothing()`. A rule that can never match should not quiet the warning, because the run would still watch nothing. A small `anyError` helper replaces the flag that was computed during printing, so both actions decide their exit code the same way. In `checkSettings` I also print the rules: "No watch rules." when there are none, otherwise a count with the right plural, then a `ruleSummary` for each rule. This reads the rules twice, once for the report and once inside the helper. That is cheap, and it keeps the helper self-contained.

For `matchNow` I read the settings, rules and findings inside a block, so the reader, and with it the settings file, is released before sampling starts. `FormCreate` does the same before touching the log. The findings go to standard error through `report`, with Error or Warning priority, and the process list goes to standard output. That way a script can read the list alone. The command still prints the list when there is an error and then returns `kExitConfig`, because showing what would be matched is useful even for a broken setup. `refuseUnreadableSettings` guards it exactly as it guards `--check`.

Sampling needs an interval. The run takes its interval from the slider, so I clamp `settings.intervalMs` to the `heldMax` of the "Abtastrate" key. When the interval is zero or less, which means a run would not sample, I use the default from `Settings{}` so that a list can still be produced. `matchedProcesses` takes the process source, the `check` names, the rules, our own process id (so the tool does not list itself), the interval, a sleep function and `platform::kNamesIgnoreCase`. Injecting the sleep lets tests avoid real waits. `matchReport` formats the result and is told the interval. A write failure throws, and the caller is meant to turn that into exit 74; that path still needs a look to confirm it covers this action.

Beyond this file, the command line has to parse `--match` into `Action::Match`, and the exit-code comment should mention both commands. The `sectionNames` support in the profile reader is probably what `readWatchRules` relies on to find rule sections.

Tests should pin down several things. `--check` lists each rule and gets the plural right. The nothing-watched warning is gone when one rule can match, and it is still there when every rule matches nothing and `check` is empty. `--match` sends findings to standard error and the list to standard output, returns 78 on an error while still printing the list, and never includes its own process. The interval is clamped to the slider's maximum and falls back to the default when it is zero or less.